The benchmark's basic configuration query, which sends to 200 simulated devices, reports CPU per request that is too high. Its waits look like a host's wait, but they also count the benchmark's own polling as the module's work. That makes the comparison against the reference loop unfair, and it hides real changes in the module's cost. The waits should behave like a host's event loop, so that the CPU charged to the module is the module's own. Separately, five runs are sometimes too few, either for a steady median or for attaching a profiler. It should be possible to ask for more runs through the `NXA_BENCH_RUNS` environment variable, with five remaining the default.

Today `Wait` builds a deadline and loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms limit until `gCalls` reaches the target. The maintenance command already notes that `processEvents` with a time limit does not actually block for events. So this loop keeps returning and re-testing, burning CPU on the main thread. The benchmark measures CPU around the 200-device query and divides `allCpu` by runs times devices. The spin therefore lands in `cpuPerRequest` as if the module spent it, and the ratio against `ReferenceCpuPerRequest` is skewed.

Several other places in the project use the same deadline-plus-`processEvents` pattern: test helpers, the page refresh bench, `SnmpRequest`'s destructor, and the maintenance and device query commands. The maintenance command works around the spin with a 20 ms `QTimer` tick. I could copy that tick in here, but then each caller has its own variant. Instead I am moving every caller onto shared `EventWait` helpers, `EventWait::Until(condition, ms)` and, for the one plain pump, `EventWait::For(ms)`, that wait in a real event loop and re-test the condition as events arrive. In this file `Wait` becomes a one-line call that keeps the 120000 ms default and still returns whether `gCalls >= calls`.

For the run count, I read `NXA_BENCH_RUNS` once with `qEnvironmentVariableIntValue`. That function returns 0 for an unset or unparsable variable, so any value that is not positive falls back to `kRuns`, which stays at 5. Only the basic configuration bench uses the new count. Three things must change together there: the loop bound, the `cpuPerRequest` divisor, and the run count passed to the reference loop as `kBasicRuns + 1`. That keeps the reference doing the same amount of work as the module. If I updated the loop but not the divisor, the per-request figure would be silently wrong. Other benches keep `kRuns`.

To check the change, run the bench with the variable unset, and the divisor and reference count should still be based on five runs. With a larger value, the loop runs one more time than that value and both the module and the reference figures scale to match. The module's CPU per request should also drop once the polling is gone, and the reference comparison should stay close.